The Bezier curve's Esc check lives in a separate curves test and runs against fewer looks than every other drawing tool. Escape behaviour should be checked the same way for all tools. Bezier cancellation at the start, end and control-point stages should be covered by the shared draw test and run against its full set of looks. That shared test should also check that no fill is left behind and that the Bezier end-follows state is restored.

Today the shared EscLeavesTheDrawingWindowAsItWas test in the draw tests covers lines, arcs, polygons and the like. It pairs each case with a setup that places some points and a draw command, then runs it across a table of looks that includes crosses and thick widths. Bezier has its own copy of this test in the curves tests. That copy has three stages (start, end, control point) and only three looks, and it sets Config.fill_pattern to 5 so that a band-drawn fill would show up as a leftover. I want one test, so I'm folding Bezier into the shared table. The cases are "bezier, start" with an empty setup, "bezier, end" using the existing one helper, and "bezier, control point" using two, each calling DrawBezier. Whether one and two place points that fit a Bezier the way the old literal points did probably needs a quick look.

The shared test needs curves.h included. The fill pattern is set once before the look loop, and that also usefully tightens the check for the other shapes. After every case I assert PointInput.BezierEndFollows is true, so cancelling anything leaves it restored. Once the shared test covers all of this, I delete the separate curves test.